Today the connectivity holder can mark at most one caller-made variable as the unbounded result of an expression, meaning a variable with no bounds of its own. When several such variables are live at once, as with nested predicate calls like all_diff, sub_interval or overlap over arithmetic arguments, only the most recent one has its value range fitted like a result made here. The others keep every value and prune poorly. Every such variable should get its range fitted.

At present the connectivity class keeps a single `m_unbounded_result`, set through `set_unbounded_result` and read back by `record_arithmetic`. There, a caller-given result counts as fresh only when it equals that one variable. Predicate calls now bring in more nesting: the builder converts each argument with `expression_to_variable`, and those arguments can be integer subtrees. So several unbounded result variables can be live at once, and any setter call overwrites the previous one. An earlier variable is then not recognised as fresh, never has its range fitted, and stays at the full domain. To fix this I keep a `std::set<unsigned>` with add, remove and membership operations. `record_arithmetic` switches to `is_unbounded_result`. The callers have to pair each add with a remove when the variable stops being one, and I still need to check every place that called the old setter, including the places that reset it to `NO_VARIABLE`.

One edge case: when `MIN_DOMAIN` and `MAX_DOMAIN` are the full `INT_MIN`..`INT_MAX` range, fitting a range can't narrow anything. In that case `add_unbounded_result` stores nothing, checked with `if constexpr`, and the new `<climits>` include supplies `INT_MIN` and `INT_MAX`. A test should build nested calls, such as all_diff over several arithmetic arguments, under the small domain model. It should check that each intermediate variable's domain is fitted, and compare the builder's verdict with brute force.